The ground station is meant to be kept in groundstation.json, but nothing reads or writes that file yet. I want it loaded at startup, falling back to the default station when the file is missing or unreadable, and saved back. I also want the station's six-character Maidenhead locator (e.g. "IO91wm") available for display and logging.

Today `GroundStation` is a plain struct with defaulted equality. Its comment names groundstation.json, but this header declares no way to read or write it. I will declare a record reader that leaves any fault in the `json::RecordReader`, a `to_json`, and load/save functions. `load_ground_station` returns a plain `GroundStation`, so a bad or absent file quietly becomes the default. `save_ground_station` returns a `Status`. I will also declare `grid_square` for the locator.

The members have defaults, but a null should not silently stand in for "missing". The reader offers `required`, `optional`, `optional_enum` and `required_enum`, so I am adding `defaulted` and `defaulted_enum`, built on `present`, which counts a null as there, so a null goes on to the required read and is refused as the wrong type. While in there, `array_of` currently returns elements even after one fails to read, and it needs to pass the fault on. Any text read from the file can be checked with `is_valid_utf8`. Tests should pin down the null refusals, duplicate and unknown-variant messages, the `array_of` error, the UTF-8 edge cases, and a save/load round trip.